mirdcng has no way to work inside git. Users want a `git` command with four actions. `clean` and `smudge` act as git filters: git gives them one file, passes its content on standard input, and they seal or open it. `check` is a guard that finds blobs that are not sealed. `hook` writes a pre-commit or pre-receive hook. Before anything runs, bad invocations should be turned away with a plain message. Examples are a missing or misspelled action, more than one file passed to a filter, a tag given to the guard, or a hook name that is not supported.

CheckForm currently validates each command's form by name. It has special cases for verify, and for cat, which defaults to "-" when no path is given. It has nothing for git. The parser will soon register a git subcommand with an ACTION positional, PATH values, -t/--tag, --tag-file and --ids, and route it to RunGit. Without a form check, something like `git clean a b` or `git hook post-commit` would reach the runner. I want one git branch in CheckForm that hands off to CheckGitForm, with a separate helper for each family of actions.

The filters are clean and smudge. They get at most one path, which is git's %f. Standard input carries the file, so `--tag-file -` has to be refused, because the tag cannot be read from the same stream. `--ids` only makes sense for check. The guard is check and hook, and it takes no tag at all: I reject both tag_given and a non-empty tag_file. check accepts any paths, since those are the blobs it checks. hook needs exactly one path, either "pre-commit" or "pre-receive", and it must not have --ids. If the action is empty, the message lists all four actions. If the action is unknown, the message quotes it, adds a DidYouMean suggestion, and then lists the four. That needs the messages and nearest_names headers. I keep these as return-a-string helpers, matching how the rest of the file reports problems, and I do not move the checks into the runners. That way every command's form is still checked in one place before any I/O happens.

Elsewhere, the formatter gets a usage entry for git, the help footer lists git, and RunGit, RunGitCheck and RunGitHook get declarations. A table-driven test should pin these cases. A filter given two files is refused. A check given a tag file is refused. post-commit is refused. "smuge" gets the prefix "git has no action 'smuge' (did you mean 'smudge'?)". Two valid cases return an empty string: hook pre-receive, and smudge with one path and a tag file.